The terminal listener cannot be shut down cleanly today. When the program stops, IDs a terminal has sent may be lost: some are still unread in the socket, some are complete apart from a missing line end, and some punches are still queued behind another program's lock. Connections are also dropped without their answers being sent. We need an orderly shutdown. Everything received so far should be stored and answered, the answers handed off, and every connection closed. Two more things are wanted: a way to bind to a chosen address instead of always every address, and a notice when listening succeeds, including after retries.

Right now tryListen always calls listen with QHostAddress::Any. On success it records the port, stops the retry timer and clears m_listenFailureTold, but tells nobody. A caller waiting for a retried listen to work, or one that asked for port 0 and needs the real port, has nothing to hook onto. I'll keep a stored address that defaults to Any, so today's behaviour stays the same. tryListen will listen on it, and on success it will emit a listening signal carrying the port.

The bigger gap is shutdown. Received IDs pass through the splitter, wait in m_received, get punched in punchReceived, and are answered later, possibly after the PunchQueue retries a locked store. Nothing drains that pipeline on purpose. My plan for finish is this. First I stop both timers, delete the acceptor and close the server, so no new terminal can arrive. Then I take everything each terminal has sent. A zero-timeout waitForReadyRead pulls in what the system already holds, then readAll goes to the splitter, and takeHeld enqueues the trailing text that has no line end. Reading can find a peer gone, which closes and forgets its connection in m_connections, so I collect the indexes before the loop and look each one up again through connection().

Next comes a loop. It runs while m_received is non-empty, or while m_punches->waiting() is above zero and the deadline has not passed. Each pass punches what has been received, processes the queue and reads again without waiting, because punching a group can re-read its terminals and complete more IDs. When nothing new has arrived it sleeps PunchQueue::kRetryMs, so it doesn't spin on a lock. A QDeadlineTimer of 2000 ms limits how long locked punches can hold things up. I'd rather bound this than wait forever on another program. One side effect is that punchReceived can now be reached from its queued invocation after finish has already emptied the batch. So it needs to return early on an empty batch instead of treating that as work.

After that I flush writes. For each socket I call waitForBytesWritten while bytes remain and the same deadline has not expired, using the remaining time as the timeout. Once the system holds the answers it still sends them after close. So for each socket I disconnect it from this, abort it, deleteLater it, tell m_notices clientClosed, and then clear the map. Disconnecting first keeps abort from firing the usual error and close handlers into a half-torn-down listener.

Edge cases to keep in mind: a terminal that vanishes partway through reading; answers arriving for an index that is already gone, which answer already tolerates through connection(); a held fragment with no line end; a lock that never releases; and punchReceived still queued after finish. The header needs the address setter and getter, the m_address member, finish, and the listening signal. Callers at shutdown should probably call finish, and that still needs a look.

Tests should check several things. An ID sent without a newline just before finish gets stored and answered. Unread data in the socket is punched. A locked store delays finish only up to about the hand-over limit. All connections close, and each gets a clientClosed notice. No connections are accepted afterwards. listening fires with the real port, both right away and after a retried listen. The listen address is honoured.